Searches inside index pages are slow on indexes with long keys, such as catalog keys of 509 bytes. A binary search reads several whole keys, each in its own cold cache lines, and page lookups during a descent stall on memory one step after another. Lookups and insert descents on indexes whose keys order by plain bytes, ascending or descending, should touch far less memory. Results must not change: the same entry and the same equality answer, including after undo, splits, merges and single inserts or removals. Collated indexes must keep working as they do today.

Today `SearchForInsert`, `Search` and `SearchBefore` binary-search the keys in `FEntries` directly. Each probe reads a full key, and with a 509-byte catalog key that means several cache lines per probe, with the probes depending on one another. `PrefetchKeys` tries to hide this by asking for the first line of every key at once, but only the first line of each key arrives early, and the rest of each compared key is still read cold. `Value(i)` also reads from the entry slot, so a descent touches the chosen entry's line again for the child position. `FindForInsert` then calls `FLayout.Compare` on the found key a second time just to learn whether it is equal.

The cost comes from the data layout, not from the number of probes. Most keys on a page share a long prefix, and what separates them usually lies in a few bytes after it. So for small pages, up to `kSummaryEntries` (16), I will keep a compact summary inside the `TPage` object itself. It holds the shared prefix length P, the first `kSummaryPrefixBytes` bytes of that prefix, each key's 8 bytes after P as a big-endian `uint64_t` so the integers order the same way the bytes do, and each entry's value. A search compares the search key's prefix once, then binary-searches the slices, and reads a real key only when two slices tie. Because the summary sits in the object rather than in the vector's heap buffer, one `PrefetchObject` call can request all of it when `FindCached` pulls a page from the cache. I prefer this to prefetching more of every key, since that spends bandwidth on bytes a search never compares.

The summary applies only when `UsesSummary` holds. That needs a `Bytewise()` layout with no collation and a search over the full key length. Under `Descending()` the slice comparison is reversed. Edge cases I need to handle: a prefix longer than 64 bytes, whose remainder `ComparePrefix` reads from an entry; a search key that does not share the prefix, which places it before or after every entry; slice ties, which fall back to the keys; the strict variant used by `SearchBefore`; and keys shorter than P+8. `SearchForInsert` gains an optional `equal` output so that `FindForInsert` can skip its second compare.

Keeping the summary valid is the risky part. `SetKey` and `SetValue` write through a new private `SlotForChange` and then update the summary. `InsertEntry` and `RemoveEntry` patch it through `SummaryInserted` and `SummaryRemoved`. `MutableKey` hands out a raw pointer whose later writes I cannot see, so it must drop the summary. `Reset`, `TakeTail` on both pages, `Prepend`, `Append`, `ClearEntries`, undo replay and `RestoreHeaderFields` all drop it too, and the next search calls `EnsureSummary` to rebuild it. `Value` reads the cached value only after `CheckEntry`, so a corrupt entry number still raises 8965.

`DescendForInsert` later adds 1 to the count of the entry it chose. I will have it call `PrefetchEntryCount` right after the search so that line arrives while the descent continues. This is only a hint: it is bounded to 1..`FCount` and writes nothing.

Tests should check `SummaryMatchesEntries` after every kind of change, including an undo replay, and compare `SummarySearch` results and equality flags with `KeySearch` for ascending and descending byte layouts. They should cover keys that tie in their 8-byte slice, prefixes longer than 64 bytes, search keys outside the prefix, and pages that grow past 16 entries and then shrink back.